Site links over mqtts have no end-to-end test against a real broker, so nothing shows that a broker certificate signed by the configured authority is accepted, or that one signed by another authority or issued for a different host name is refused. When TLS does fail, the reason a user sees is the client's generic error, without the underlying certificate complaint. I want both the success and the two failure cases pinned down, with the connection-failure message naming the certificate verification problem so users can tell what went wrong.

The site tests already run a local mosquitto through TestBroker for plain connections, the broker restart, the last will and user/password. They all use an mqtt URL. The test helper has no way to serve TLS, and the MQTT client worker reports only its own reason for a failed connect. OpenSSL's explanation reaches the library's log and is dropped. So a test cannot tell a certificate refusal from any other failure. A user who points a site at the wrong authority gets no useful hint either.

On the client side I capture the library's MOSQ_LOG_ERR lines in the worker through a log callback. I clear the captured line at the start of each connectOnce and append it in parentheses to a non-empty failure reason. A successful attempt still returns an empty reason. I split the connect loop into connectAndRun so this wrapping happens in one place. On the helper side, TestBroker gets a static makeCertificates that writes ca.pem, other-ca.pem and a server certificate and key for 127.0.0.1 into a folder. It also gets useTls, which makes the broker serve TLS only, and url() then reports mqtts. When certificate generation or the broker cannot start, the test skips rather than fails, as the other broker tests do.

The tls test is data-driven with three rows. The first uses the broker's own authority and should connect. The second uses the other authority. The third uses ca.pem but dials localhost, which the certificate does not name. Both failure rows expect "certificate verify failed" in the reason. The test parses an mqtts settings string with the CA file relative to the certificate folder. It waits for the first connectedChanged, then checks the connected flag against whether a failure is expected and checks that the reason text contains the expected fragment.